Teachers cannot type grades straight into the grades list, and the popup menus deliberately offer no edit entries. Entering a term grade or a follow-up mark should be as simple as clicking its cell and typing. This should work for the term grade columns of the grades list and the three mark columns of the follow-up list. The average column stays read-only because the grading rule computes it. Bad values should be refused without losing the row.

Right now SetUpLists only configures b5's change and delete controls under a condition and turns off EditViaPopup on both lists, so neither list lets a cell be typed in. The edit-in-place classes now exist as members of the procedure. The ETAPA ones are bound to Queue2's buffer and the rule work, and the QVG ones are plain. GradeCellStep now takes a value mover that can refuse. That means this window only has to attach the editors to the right columns and set the list actions. I give b2 its tab, enter, delete and arrow actions. I attach editors through AddEditControl for every column of the grades list, keyed by column index. I use a 22-slot array where columns 3 to 12 get ETAPA1 to ETAPA10, column 14 gets ETAPA12, and everything else is nullptr. That leaves column 13, Prom. OLE, with no editor, because the rule owns it.

b5 gets the same treatment over 11 slots, with only columns 3 to 5 editable. It uses a different TabAction and also commits on focus loss. I want to check what those action codes mean in the list class before settling them.

A simple per-column loop with nullptr gaps is easier to check than separate calls, and it keeps both lists consistent. Tests should pin down a few things. A refused value returns EditAction_None and leaves ETADO untouched. Leaving actions run the rule. Follow-up cells only move the value.